When the information tool cannot open a PDF, because it is password protected or damaged, the run still counts as a success and yields empty information. The file then gets a poor name, and nothing tells the user why. Such a run should fail and give a reason in the failure list. That outcome should also be remembered for as long as the file stays unchanged.

Today FinishInfoRun only looks at how the run ended. Anything other than RunEnd::Exited becomes a failure. An exited run returns whatever InfoFromRun parsed from the result file, and the exit status is never consulted. RunAlone gets the code back from RunAndWait but keeps it only as the errno of a start that failed. I'll give FinishInfoRun an exitCode parameter that defaults to 0, so callers that have no status keep compiling. RunAlone will report the code for an Exited run, and ReadDocumentInfo will pass it through. A nonzero status becomes a Failure whose text comes from a new InfoExitFailure next to RunFailure. The check goes after the RunEnd check, so a timeout keeps its own reason.

The fetcher's two completion paths both need the child's exit code. Its cache stores bare DocumentInfo, so a cache hit would lose the failure. I'll have it store Result<DocumentInfo> instead, so the failure persists while the stamp is unchanged. Tests should pin down that status 0 still returns the info, that status 1 fails with the password/damaged reason, that a timeout keeps the timeout reason, and that a cached failure comes back as a failure.